Two runs of the tool can open the same image file at once. Each reads, edits and renames over the other's work, and the file ends up corrupted. A second run should refuse the image with a clear "in use by another program" error. The first run should keep exclusive use until its final rename is done.

Today file_img_stream holds only the fd it reads and writes through. The destructor closes that fd if it is still open, and nothing stops another process from opening the same path at the same time. The open path in open_image_file will report a new plat::open_status::in_use case and hand back a hold handle next to the fd. The stream needs to own that hold. It cannot simply be tied to fd_, because close() happens before the rename. If the hold went away with the fd, a second run could slip in between the close and the rename. So I'm storing hold_ separately and releasing it in the destructor with plat::release_hold, whether or not open_ is still true.

Defaulting hold to -1 keeps other constructions of the stream compiling. plat::release_hold probably has to accept -1 without doing anything, so I need to check that. A test should open an image, then try a second open, and expect the in-use error and a null stream. It should also check that a second open after the first stream is destroyed succeeds.